The neighbourhood filter context has no place to carry the parameters that the image bloom and neon light effects need. So those filters cannot be driven through the shared context the way aura, veiling glare and Gaussian smoothing are. Users want bloom and neon glow to work like the other neighbourhood effects.

MP_NeighbourhoodContext extends MP_FrameContext with per-effect fields. Aura has auraAmount, veiling glare has glareStrength, and Gaussian smoothing and aura share blurredImage, which points at the blurred RGB48 image. After those sit the chroma balance, local contour and colour contrast fields. Nothing holds the bloom strength, the temperature white, the neon glow strength or the neon colour. The neighbourhood routines for those effects therefore have nothing precomputed to read. I'm adding a small grouped block for them, following the existing pattern of one commented section per effect family. Every member gets a zero default, and the arrays are value-initialised with {}, so contexts built for other effects stay inert.

I keep the values in their derived forms to match the convention of the neighbouring fields. That means bloomStrength is a = 0.5 v, neonGain is g / 32767, and neonColour is 0..1 per channel. Per-pixel code then does no rescaling. Bloom probably reuses blurredImage rather than needing its own buffer, but that still needs a check. The code that fills the context and the bloom and neon pixel routines still has to change so it sets and reads these fields. A test should confirm that a default context leaves pixels unchanged. It should also confirm that a known v and neon colour give the expected a and normalised gain.